When the interpreter shuts down while a long native operation runs on another thread with the lock released, that thread can misbehave: it is ended while retaking the lock from inside a destructor, and this can terminate the process instead of letting the thread end cleanly. Shutdown with such work in flight should not crash.

Right now the `LongOperation` destructor calls `PyEval_RestoreThread(released)` when the lock was let go, then clears `working`. During finalization the interpreter ends any thread that asks for the lock back, and with glibc that ending is a forced unwind of the stack. Starting that unwind inside a destructor, which is implicitly noexcept, probably means `std::terminate`. So the destructor keeps only `obj->working = false`. Retaking the lock moves into a new `holdLock`, called from a `run` wrapper after the work ends, whether it returns normally or throws. `check` uses `holdLock` too. `holdLock` sets `released` to null before asking for the lock, so a thread ended there does not ask a second time.

Other places also have to change. `asLongOperation` has to call `span.run`, and `runCatching` has to rethrow `abi::__forced_unwind` instead of turning it into an internal error. I have to guard that catch with `__GLIBCXX__`. A test should start a long operation, shut down the interpreter during it, and check that the process exits without aborting. It should also check that signals still arrive and `working` is reset.